Programs started through the launcher with the "end with caller" option keep running after the caller goes away, because the Win32 layer we run on under POSIX has no suspended process start and no job objects. The launcher needs the usual Windows pattern: create the process suspended (CREATE_SUSPENDED), place it in a job that kills its processes when closed, then resume it, and terminate it if resuming fails. The layer's header must declare these calls and structures as Windows does, so the same launcher code builds on both. It must also state plainly how much of the job behaviour is actually honoured.

The layer's header today declares CreateProcessW, WaitForSingleObject and GetExitCodeProcess. Its creation flags are NORMAL_PRIORITY_CLASS and CREATE_NEW_CONSOLE. It has nothing for starting a process suspended, resuming its thread, terminating it, or grouping it in a job. The launcher wants EndWithCaller to mean that the started program dies with its caller. On Windows that is CREATE_SUSPENDED, then CreateJobObjectW and SetInformationJobObject with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, then AssignProcessToJobObject and ResumeThread, with TerminateProcess when the resume fails. Without these declarations that code has nothing to call on the layer.

I mirror the Windows declarations rather than invent a layer-only call. That way the launcher stays one piece of code. JobObjectExtendedLimitInformation keeps its Windows value, 9. The extended and basic limit structures, IO_COUNTERS and a LARGE_INTEGER reduced to QuadPart keep their Windows field order and types, so callers can clear them and set LimitFlags exactly as on Windows. Only JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does anything, and I write that next to the types so nobody expects memory or time limits to be enforced.

On the implementation side, suspension means the child is forked and checked, then blocks before exec reading a pipe. ResumeThread writes the byte that lets it exec. ResumeThread returns the previous suspend count, or (DWORD)-1 on failure, as Windows does. Closing the last job handle with kill-on-close sends SIGKILL to its processes, and the layer process's own exit closes it too. That does not cover a caller that is itself SIGKILLed, since no close code runs then. So a process assigned while it is still suspended also sets PR_SET_PDEATHSIG before exec. The parent death signal is tied to the thread that forked, not the whole process, so the header says "the thread that started it", and that wording must stay accurate. A process assigned after it has already exec'd cannot get this protection and is only killed when the handle is closed. I also state that the programs the child starts in turn are not killed: we track one pid, not a process tree.

Several edge cases matter. A suspended process whose handle is closed without ever being resumed should end without running; closing the write end of the pipe does that. TerminateProcess should make GetExitCodeProcess report the code it was given, not the signal-derived one, so the child record keeps a terminated flag and that code. When the launcher waits for exit and sees the program end, it closes the job, which then has nothing left to kill. When it does not wait, the job stays open and goes down with the caller.

Elsewhere, the process module needs the suspended spawn path, the job object type, and prctl. The launcher needs the job helpers and the CREATE_SUSPENDED bit in PrepareLaunch when EndWithCaller is set.

Tests should pin down several things. A program launched with EndWithCaller must be gone after its caller is killed with SIGKILL, and also after a normal exit without the job closed explicitly. A suspended program must not run before ResumeThread and must not run at all if its handle is simply closed. GetExitCodeProcess must report the TerminateProcess code. A resume failure must leave no process behind.